Finding the recorder's settings file ignores part of the environment it is given. When VELMORA_APP_FOLDER is unset, the default root follows the process's own environment rather than the supplied one. Tests, or a console acting for another setup, then get the wrong path. The whole path should follow the supplied environment.

RecorderSettingsFile already reads VELMORA_APP_FOLDER from `env`. When that is empty, though, it falls back to DefaultRoot(), and it also sets UseDefaultRoot by comparing the folder against DefaultRoot(). DefaultRoot() probably resolves the drive from the process environment. So a caller-supplied VELMORA_DRIVE or HOME is ignored. Worse, any later code that honours UseDefaultRoot may recompute the root from the process environment again. I want to build the default root locally from `env`. The drive is VELMORA_DRIVE, else HOME, else "/", normalised with withSlash, followed by "Tessaline/Velmora/". I also want to always set UseDefaultRoot to false, so the folder stored in ApplicationFolder is taken as given in full. I still need to check where UseDefaultRoot is read, to confirm that false changes nothing else here.

A test should pass an environment that differs from the process's. With no VELMORA_APP_FOLDER, the path must sit under its VELMORA_DRIVE. A drive without a trailing slash must still join cleanly. With no drive set, it should fall back to HOME, then to "/". When VELMORA_APP_FOLDER is set, it must still win.